The element commands (insert line, shunt, tap, branch start and end, end load and the rest) are not wired into the main window yet. Their menu and toolbar actions never show a checked state. The element toolbar also does not follow editing mode. Users need the chosen element type shown as checked. They also need the element toolbar to appear while editing a chain and to go away when editing ends.

Right now IsCheckable only accepts a fixed set of view and toggle ids, so any checked flag the command state reports for an element command is never reflected on the QAction. The shared GetCommandState is gaining a branch that hands element command ids to ElementCommandState, which works from the element rules. So the main window only has to treat every id with ElementCommandType(id) >= 0 as checkable. Listing each insert id by hand would duplicate that mapping and drift whenever an element type is added.

The frame now exposes OnUpdateInsertEndLoad, which shows a visible element toolbar while editing and hides it otherwise. UpdateCommandUi is the pass that already refreshes every action, so I call it once at the end of that pass, after the action loop. That keeps toolbar visibility in step with the same state changes.

A test should pin down two things. An element action becomes checkable and tracks the state's checked flag. The element toolbar shows or hides when editing starts or finishes.